The link bench cannot show whether the program keeps up when a device streams acknowledgements without pause. It reports no per-window processor share and no memory growth. Extend it to measure both during a sustained flood, so that runaway CPU use or unbounded memory growth under load can be seen.

This shared measures header offers openRawPty and a process-wide cpuSeconds. The line bench keeps its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The link bench now needs the same per-thread clock, because in its flood phase a second thread writes EE 65 to the master every 2 ms. A process-wide figure would mix that writer into the program's share. So I'm moving threadCpuSeconds into the header, and the line bench drops its local copy. The header gets a comment saying that only the calling thread is counted.

For memory I'm adding residentKiB. It reads the second field of /proc/self/statm and converts pages to KiB with sysconf(_SC_PAGESIZE), so I need unistd.h. If the file is missing or fscanf fails to read two fields, it returns 0 rather than garbage. Callers can then read 0 as "not available". A check should confirm the value is positive on Linux and that the thread clock does not advance while only the other thread works.